The flag buttons in the "Select language" dialog cannot really be used without a mouse. A screen reader should announce each flag by its language's own name, such as "Français" or "Español". The flag with the keyboard focus should show a focus rectangle. Tab and Shift+Tab should move between the dialog and the floating corner button, which is a separate window, in both directions. Enter on a focused flag should pick that language. Keyboard and assistive-technology users need all of this to choose a language at all, and the test suite should hold it in place.

The existing tests in this file drive the language dialog through ui::Script. They cover choosing a library, the 11107 refusal, Cancel, Escape, the close box, HideAll, and the flag buttons' bevel read from the screen. Nothing checks how the flags behave for someone using the keyboard or a screen reader. I will widen the header comment to name the new coverage. The buttons draw their own bevel, so they are probably owner-drawn, and those concerns easily slip through: the text may be empty, focus may not be drawn, and Enter may not reach the focused button.

Each flag button, IDL_ENGLISH through IDL_FINNISH, needs window text in its own language. A screen reader speaks that text. The names contain accented characters, so I read them with GetWindowTextW and compare against wide literals. A narrow read would hide a code-page mistake. The drawing code also needs to honour focus and draw a dotted rectangle in the gap around the flag. The floating button is its own window, holding IDOK. IsDialogMessage only cycles Tab inside one dialog, so the implementation probably needs to hand focus across at the ends of the cycle. Shift+Tab from the first flag goes to the corner button. Tab from the corner comes back to English. Tab from Cancel, the last stop, leaves for the corner. Enter must act on the focused flag, not on a default button. Those code files need their own look.

For the test, I want real keystrokes, not posted WM_KEYDOWN messages. The path under test runs through the dialog's message loop. Shift has to be seen as held, and SendInput gives both. That makes the test depend on the foreground, so I call SetForegroundWindow on setup_->backgroundWindow first. The dialog's focus lives on another thread, so GetFocus from the test is useless. I poll GetGUIThreadInfo for the dialog's thread, at most 150 times with a 20 ms sleep, and return whatever focus it ends on. That way a failure reports the wrong window instead of hanging.

For the focus rectangle I sample the screen at two vertically adjacent pixels just inside the button's left edge, at mid-height. The rectangle is dotted, so one of the two is always drawn. English, which starts with the focus, must differ from French. French must equal German, which shows the difference comes from focus and not from the flag images. I will note that Wine honours keyboard cues whatever WM_CHANGEUISTATE asks, so the test does not check that the cues are hidden.

To reach Cancel and French without depending on the tab order in between, I send WM_NEXTDLGCTL with the lParam flag set, through SendMessageTimeoutA with a 5000 ms limit so a stuck dialog cannot freeze the test. After Enter on French I wait for the dialog to close. If it stays open, I press IDCANCEL so the script still finishes. The final check that languageLibrary equals the loaded Setup_fr.Dll then fails cleanly.

The test should pin down several things. Each flag must carry the exact native name. Focus must start on English and show a visible rectangle that differs only on the focused flag. Tab and Shift+Tab must cross to the corner button and back at both ends of the order. Enter must load the focused language's library. The test finishes with pressButton and ui.finish like its neighbours.